The SOCKS5 relay always listens on every local IPv4 and IPv6 address, accepts any number of clients and never drops idle ones. Operators need settings that restrict where it listens, cap how many clients it serves and time out idle connections, so that resource use can be bounded.

Today the TSocksServer header promises fixed behaviour: listen on every local IPv4 and IPv6 address, serve unlimited clients, never time out idle ones. The only knobs are SetDefaultPort and SetAdmission, and the service's StartServer configures nothing else. I want one options value, TRelayOptions from RelayOptions.h, that is passed in through SetOptions. It sits beside SetAdmission and keeps the defaults as they are now, so a server that is never given options behaves exactly as before. The options are read when TSocksRun is built, so they take effect at the next activation and not while the server is running. That is simpler than reconfiguring live acceptors and timers, and the header comment has to say so.

On the run side, the listener's Open takes an optional address, where empty means all addresses. An idle sweep and a rate-limited refusal log use platform::Clock(), and the class comment should mention that. Tests should pin down three things: unchanged defaults, refusals once the MaxConnections limit is reached, and idle closure driven by a fake clock.